The poll-timer tests for the comm driver use a helper on the fake port API that pushes bytes into the pipe so the port becomes readable. That helper is called Write. On an object that otherwise stands in for the port API the driver talks to, the name reads like the driver's own transmit call, and it may also collide with or hide a same-named method of the interface being faked. I want the helper renamed so it clearly means "the other side sends bytes to us", with every test keeping exactly its current behaviour and expectations.

Today the fake API in the fixture overrides interface methods such as Close(int descriptor), and it also has a plain member Write(int bytes). That member loops bytes times and calls write on WriteEnd with a single "x", asserting each call returns 1. The tests use it to make the watched descriptor readable: twice in ReadablePortGetsAReadThenWaitsAgain, twice in HandlerMayRestartOrStopThePollTimer, in a loop over 1 and 4 bytes in QueueThatReadsLeaveKeepsGettingReads, and before CloseWriteEnd in HangUpCostsNothing and before ClosePort in ClosePortStopsThePolls.

The trouble is the name. In a class whose other members are overrides of the port API, Write(int) looks like an override of the API's write path when it actually feeds data in from the far end. If the interface declares a virtual Write, a derived member of that name would also hide the base overloads, which compilers can warn about; I should check the interface to be sure, but either way the name is misleading. I could keep it and pull the base overloads back in with a using-declaration, but that keeps the ambiguity for readers. Renaming the helper to something that describes the peer sending bytes is the simplest fix and leaves the interface untouched.

The body stays the same. The call to lowercase write inside it is the POSIX function, so it is unaffected by the rename. Every call site in this file has to move to the new name, and since other files may have changed alongside this one, I should grep for any other users of the fixture's helper before building. Nothing in the driver itself changes.

No new test is needed. The existing expectations are the check that nothing shifted: Reads reaching 1 then 2 with Events at 1 and the wait not left armed, at least 3 reads over 20 ticks for both queue sizes, Events of 5 then 6 in the handler test, and PollTimer reporting false after ClosePort. If the suite builds with the new name and those still hold, the rename did what it should.